The monthly income chart needs a round of fixes. It does not say which year it shows. Month names under the bars can collide when the chart is narrow. A month with a value of 0 still draws a flat tile on the floor. The tallest bar can touch the top of the walls. On the pie, value marks can sit on top of the pie itself. The chart should show the year under its title when there is one. It should shorten all month labels together when they don't fit. Zero months should show only the floor, and pie marks should stay clear of the pie's top and wall.

This header declares the chart's data and its geometry class. ChartData has a title, foot line, legend title and empty text, but nothing for a year. ChartGeometry lays out title, plot, legend and foot rects, and a zero month's barFront is a flat line that the painter still turns into a tile. I want a subtitle field in ChartData, filled with the year. The geometry gets an m_subtitle rect placed under a title that shrinks when a subtitle is present, and the plot starts below whichever of the two ends lower. subtitleRect stays empty without a subtitle, so callers can test for that. The painter draws the subtitle in its own font size, which probably needs a new style constant.

For the labels, I'd rather decide once in the geometry than have the painter elide each name. barLabels returns either the full month names or the first three letters of every name, whenever any one name is wider than its slot, so the row stays consistent. The zero-height front face will be documented as drawing nothing, and the painter has to skip the slab for it. The axis maximum gets bumped by one step when the tallest value would come too close to the top. For the pie, marks are already spread so they don't overlap each other. They also need to avoid the body. That body is the ellipse top, the rim wall and the bottom edge, so pieBody exposes that silhouette as a QPainterPath. That needs the QPainterPath include, and QStringList for the labels.

Tests should pin several things. Zero months show the floor colour where a slab would lie, while the label mark still reads "0". Labels shorten all together on a narrow area. The tallest bar leaves room above it. No pie mark's box intersects pieBody. The subtitle rect stays inside the area and above the plot.